The debrief draws its glide-slope limits on a panel of feet off the glide path. The player flies by the G/S readout, though, and the judgement judges that readout. The debrief should plot the G/S readout itself, with the warning and failure lines at the values the judgement uses, so that the chart matches what the player saw and what failed them.

Today the limits test expects the debrief's offPath panel to carry "offpath.warn-line" and "offpath.fail-line". Their ends are at ±(50 + kDeviationWarnAbove) and ±(50 + kDeviationFailAbove), and the comment explains them as feet off the reference, where the judged deviation is |off − 50|. That is a translation from the judged quantity into a different scale. Keeping it in step with the judgement means keeping that arithmetic right in two places, and the player never flies by feet. The Plot now has a glideSlope panel for the G/S readout, so I'll check the limits there: "gs.warn-line" and "gs.fail-line" drawn flat at kDeviationWarnAbove and kDeviationFailAbove. These are the same constants the judgement uses, with no offset of 50 and no mirrored negative end.

This test should pin each line to its panel and to the exact limit constant, for both of its endpoints. The debrief plot test also needs updating. It should expect the new roles, place the failure cross at glideSlope.Y of the sample's glideSlopeDeviation, and check that glideSlope.low is 0 and its high reaches past the fail line. The renderer and any code still looking up the offpath roles probably need a look too.